The server-mode test where two computers work on the same database at once checks today only that each sees the other's registry rows and login state. It never checks what happens when both insert rows into the same table at the same moment. We need to know that concurrent writes into LIQinviati from two machines lose nothing, duplicate nothing, give each row its own id, and that each machine then counts every row, not only its own. Without this, a broken id allocation or a stale view under contention would go unnoticed until it hits real users.

The test TwoComputersAtOnceAndOneKilled starts a second process, the SecondComputer child, and talks to it over a line protocol. Each line the child reads is taken as an Anagrafe code, and it answers "VISTO" plus the surname it finds. It stops on "FINE" or end of input. So the child can only read. It has no way to write, and the parent cannot ask it for a count. To cover concurrent inserts I need two more commands in the child loop. "RIGHE n" makes the child insert n rows into LIQinviati with Kodip 900 and NumVox from 1 to n, then reply "SCRITTE n". "CONTA" makes it reply with its own count of rows for Kodip 900 and 901. Both commands go before the surname lookup and end with continue, so they never reach the lookup.

In the parent I send "RIGHE 40" first and then, without waiting, insert 40 rows of my own with Kodip 901 through pc.user(). That way the two processes are most likely writing at the same time. Only after that do I wait for "SCRITTE 40". The two sides use different Kodip values, so every pair (kodip, numvox) should be unique if nothing is doubled.

For the check I go to the server directly with ServerProva::Connetti("PRGPAX") and build one string from three counts: all rows, distinct id, and distinct (kodip, numvox), all limited to kodip 900 and 901. It must read "80/80/80". One string covers lost rows, duplicated rows and shared ids in a single assertion, and a failure shows which of the three numbers is off. The table name is quoted as "LIQinviati" and the column names are lower case, which matches how the server probably stores them. This is worth confirming.

Then I check the count through the application layer on both sides. On this side, pc.user() must give 80. Then "CONTA" must come back as "CONTATE 80". This proves that each computer sees the other's committed rows, not just its own cached ones. The existing steps that follow, the "logged in and alive" checks, stay after the new block and do not change.